The code does not follow one consistent layout. Some declarations run past the line width the rest of the code keeps to. Trailing comments on neighbouring lines use uneven gaps. The other sources that call this API are formatted the same loose way. I want everything brought into the project's standard formatting, with no change in behaviour, so that later edits produce clean, reviewable differences.

This header declares the host-side interface to the driver. That includes the forward declarations of Driver and OpenFile, the Read and Write entry points, and setters such as SetFileOpenGuard, which takes a std::function over device, inode and path. Two lines run well past the width used elsewhere: the Write declaration and the SetFileOpenGuard signature. The trailing comments on the forward declarations are also padded with extra spaces instead of the usual two. None of this is a bug, but running the formatter over any file that touches these lines would mix layout noise into real changes. So the plan is to apply the formatter's style now and on its own. Write wraps after the offset parameter, with its continuation aligned under the open parenthesis. SetFileOpenGuard breaks after its open parenthesis with an indented continuation. The comment gaps shrink so that both comments line up two spaces after the longer declaration.

The files that use this API get the same treatment: the fuzz harness, the FUSE device file system, and the benchmark. Their long calls and one-line case labels are reflowed the same mechanical way. No token changes anywhere, so every signature, default and comment text stays identical. The check is simply that everything still builds and the existing tests and fuzz harness behave exactly as before. Running the formatter once more should then produce no changes.